The lake's bump map comes out wrong when a document carries a bump fade outside the 0 to 1 range. This should only happen with a damaged document. Today a fade slightly above 1 produces a faint grey at the top edge instead of a full one. A small negative fade produces an almost full grey instead of none. The result flips unpredictably rather than degrading gently. A fade above the whole should behave exactly like the whole, and one below nothing should behave like nothing, so damaged documents still render a sensible lake.

In ComputeLakeBumpMap the code draws the wave picture into a temporary render target. Over it goes a grey strip whose top vertices carry an alpha built from bumpFade.Derived() times 255, converted with DS_FloatToInt32 and then masked with 0xFF before being shifted into the high byte above 0x808080. The mask keeps the value from spilling outside the alpha byte, but it does so by wrapping. A fade of 1.2 becomes 306, which wraps to a small alpha. A fade of -0.1 becomes roughly -26, which wraps to a large one. That wrapping is the bug: an out-of-range fade yields a visually unrelated bump strength.

The fix I want is to clamp the derived fade into [0, 1] with std::min and std::max before scaling, which needs <algorithm> included. With the input clamped, the product is at most 255 and at least 0. The rounding from DS_FloatToInt32 cannot leave that range, so the 0xFF mask becomes unnecessary and I drop it. Clamping the integer after conversion would also work, but clamping the float says directly what the value means. I'll add a short comment noting that only a damaged document gets there. While in this function I also rename the DS_RenderTargetPair local from pass to offScreen and comment that it only saves the device's targets and restores them. "pass" suggests it does more than it does. Its Begin/End calls follow the rename, and nothing else in the drawing changes. NaN is an edge case I am not chasing here. The std::min/std::max ordering would probably pass it through, so it is worth a look separately if it can occur.

A test should pin down that a fade of exactly 0 and exactly 1 give alphas of 0 and 255 at the top edge. It should also show that fades above 1 match the result for 1, and negative fades match the result for 0, rather than wrapping.